The test sources are out of step with the project's formatting rules. In this file the one-line helper template B is written on one line, the long adjacent-literal byte strings in the reply tests sit on overlong lines, and the concatenated client-message stream ends its lines with '+' instead of leading the next line with it. Other test files show the same drift. Running the formatter over the tree rewrites these lines and produces noisy, unrelated churn in real reviews. The test files should match what the formatter emits, with no change in behaviour, so that future diffs stay small and clean.

The test code compiles and the assertions are correct. The problem is only layout. The helper template that turns a char array into a std::string of N - 1 bytes sits on one line as the declaration, signature and body. In ExactBytesOfTheReply the expected reply bytes are written as adjacent string literals crammed onto long lines. In ClientMessagesRoundTrip the stream of Encode calls breaks after two of its three '+' signs. The configured style wants template heads on their own line, a brace on its own line for the function body, and binary operators at the start of continuation lines. The same rules explain the other test files: the '&' and '+' moves, the trailing-comment column realignment, and the wrapped EXPECT calls.

I just apply the formatter and do not hand-tune anything. The layout of the adjacent literals needs care. Splitting the expected reply into one literal per field, such as the length prefix with the type byte, each field length, and each value, is actually easier to read, because it mirrors the frame structure. I keep the literal boundaries exactly where they are. This matters because a hex escape like \x01 followed directly by a hex-looking character would swallow it if the literals were joined. For example, "\0\0\0\x01" followed by "0" must stay two literals. Re-wrapping must never merge them, and the formatter only moves whole tokens, so the bytes are unchanged.

The edge case is that the reflow must not alter semantics anywhere. Adjacent literal concatenation and operator placement are purely lexical. The B helper still uses N - 1 to drop the terminator. The QByteArray constructors in the other files keep their explicit length arguments, 36, 33 and 5. The chains of stream operators are only split, never reordered.

No behaviour changes, so no new tests are needed. The existing tests themselves confirm the result: ExactBytesOfTheReply, ClientMessagesRoundTrip, and the other suites should still pass byte for byte. I will also check that running the formatter again yields no further changes.